Handling of the PIN requests that pages send to the window is spread across loose window-state fields and several UI functions. These are the waiting queue, the request the dialog is open for, the typed PIN, the open flag and the hand-off to the signing server. Two copies of the "is this page still waiting" check exist, and tests set flags directly, which can leave the dialog open with no request behind it. I want one owner for the whole PIN-request lifecycle, so the dialog only draws and reports clicks. User-visible behaviour must stay the same: opening, confirming, cancelling, no-card and status-driven closing all work as they do now.

Today `UiState` holds a deque of waiting `PinRequest`s, an optional `pin_entry_request`, a `PinText pin_entry`, a `pin_entry_open` bool and a shared `pin_hand_off`. The dialog file keeps them consistent through `serve_pin_requests`, `close_pin_entry`, `pin_entry_confirm`, `pin_entry_cancel` and a local `still_waiting`. The loop's `take_hand_offs` has its own `still_waiting`. It calls `take_pin_request`, erases departed requests with `std::erase_if`, and calls `close_pin_entry` when a status names the open request. Nothing stops `pin_entry_open` being true while `pin_entry_request` is empty. The dialog has to guard that case, and tests create it by assigning fields.

The cause is that the invariants are kept only by convention across three places. I'll move the queue, the open request, its typed PIN and the hand-off into one state type, `state::PinRequests`, held as `ui.pin_requests`. `signing_choice` moves to the state layer with it. I could instead just merge the free functions into one UI file, but the loop would still reach into raw fields and the two waiting checks would stay separate. A type whose operations are the only way in makes the impossible states unreachable. It also lets tests drive the object through `take` and `open_next` rather than by poking flags.

The dialog becomes thin. It returns early when `open_request()` is null, so it no longer needs the guard for an open flag without a request. It draws the origin and the certificate stored with the open request. That certificate is probably resolved when the request is taken, since `take` receives `ui.certificates`. This replaces recomputing `signing_choice` every frame. "Onayla" maps an enum result from `confirm()` to UI effects. An ignored confirm (empty field) refocuses the field, `no_card` opens the warning, and `handed_over` closes. "İptal" calls `cancel()`. The one thing left for the UI to do is `forget_typed_text()`, because the toolkit's copies of the PIN are not the state's business. `serve_pin_requests` shrinks to `open_pin_entry`, which opens the oldest waiting request when none is open and keeps the existing side effects: it requests the window shown and closes an earlier result dialog.

Several edge cases need care. A status that names the open request must close only that dialog and leave other requests' answers alone. A page that leaves while its dialog is open must not block the next request. Notices from pages that already left must be dropped. A request naming an unknown slot or certificate should still be refused at once, without a dialog. Whenever the state closes the dialog on its own, the loop has to call `forget_typed_text()`. So `close_for_status` and `drop_departed` report whether they closed it, and the loop acts on that result.

Beyond this file, the `UiState` header loses the deque, optional, open flag, `pin_entry` and `pin_hand_off`, along with the `<deque>`, `<memory>` and `pin_hand_off.hpp` includes. `pages.hpp` drops the three old declarations and declares `open_pin_entry`. `take_hand_offs` switches to the new calls, and the frame code that called `serve_pin_requests` must call `open_pin_entry`. Other places that closed the dialog still need a look, such as the logo click that returns to the landing page. Whoever builds `UiState` must now hand the signing server's hand-off to `PinRequests`.

The tests should cover the following. A status for the reported request closes the dialog and empties the typed PIN, while a confirmation already given for a newer request still reaches its waiter. A flood of notices from departed pages, or an open dialog for a gone page, leaves nothing queued and opens the real request in the same frame. The logo still closes the PIN dialog and clears its PIN. Hidden frames still take hand-offs.